Saving a stamped JPEG always decodes the photo and encodes it again. Even at top quality that blurs the camera's pixels across the whole picture, including the parts the stamp never touches. Users who stamp many photos want a lossless option: only the area under the stamp is redrawn, and everything else stays byte-for-byte the camera's own. It must work from the command line for single photos (`stamp --lossless`) and for batches (`batch --lossless`). The output must be the same whether the batch runs on one core or on several.

Today `PhotoSession::PrepareSave` is const and takes the usual path for every JPEG. It encodes `doc.WorkBitmap` through `EncodeJpegBuffer` at the chosen quality. It copies the Exif header when `FileExifHeaderRestore` is set and the source is Exif, and then appends whatever `metadataToKeep` returns. Every block of the picture is therefore re-quantised. In noise photos the rows far from the stamp change too, so nothing outside the stamp survives intact.

The session-side plan is to keep the source's coefficients and re-encode only the MCUs under the stamp. When a lossless save is requested and possible, the pixels never need decoding at all, and the stored orientation is carried in the tag rather than applied to the pixels. When lossless cannot apply, the save falls back to decoding from the held stream, which is why `PrepareSave` loses its const. BMP output, BMP sources and missing streams all take the old route. Shared metadata handling moves into its own step so that both routes write the orientation tag consistently.

In this CLI test file I need to pin the user-visible behaviour. A noise JPEG that has a `DateTimeOriginal` tag, stamped with `--lossless`, must decode with its top 12 rows identical to the source. Those rows sit away from the stamp's MCUs and any decoder smoothing across them; a `memcmp` over `96 * 3` bytes per row is enough, which needs `<cstring>`. After that the test runs `batch --lossless` with `--jobs 1` and with `--jobs 2` over four photos of differing widths and compares the outputs byte for byte. That catches any nondeterminism or state shared between worker threads in the lossless path. I remove `one/p0.jpg` first so the batch writes it afresh rather than meeting the single-file output.